BASS_Init starts the SDL audio device while it still holds the library's global lock. The mixer callback probably takes that same lock from SDL's audio thread, while SDL holds its own device lock. Starting the device under our lock therefore inverts the lock order. It is harmless only because nothing is mixing yet, and that is fragile if the callback or SDL's internals change. Init should follow the same rule as every other pause and resume: start the device only after the global lock is released. Its results and error codes must stay exactly as they are.

Today BASS_Init takes g_lock (a recursive_mutex) for its whole body. It checks g_initialised, the device number and the frequency, then brings up SDL audio. It opens a device with a float stereo spec and MixCallback, and publishes g_device, g_initialised, g_paused and g_masterVolume. Finally it calls SDL_PauseAudioDevice(id, 0) while still holding g_lock. The comment argues this is fine because nothing is mixed yet. That is probably true, since a paused device does not call the callback. But it makes Init the exception to the ordering the rest of the file probably keeps, where SDL's device lock is never taken while g_lock is held. I still need to confirm how BASS_Pause, BASS_Start and BASS_Free handle this.

I would rather not lean on a claim about SDL's paused behaviour. My fix is to put everything that reads or writes shared state inside a block scope, leave `id` declared outside it, and resume the device after the guard is destroyed. I don't want to replace lock_guard with unique_lock and an explicit unlock. A scoped block keeps every early return (Fail with ALREADY, DRIVER or ILLPARAM) automatically under the lock, and the rest of the file probably uses lock_guard the same way. The failure paths, including SDL_QuitSubSystem when the open fails, stay inside the lock and behave exactly as before. I will also replace the comment so it states the rule rather than the special case.

There is a new edge case. Once g_initialised is true and the lock is released, another thread can call BASS_Free or a pause before Init's resume runs. Init then resumes a closed id, or a device that g_paused says is paused. I need to look at how those entry points order their own SDL calls, and decide whether that window matters in practice. I should not assume it is benign.

A test should cover the existing behaviour: a second Init fails with BASS_ERROR_ALREADY, a bad device gives DRIVER, a wrong frequency gives ILLPARAM, and a successful Init leaves audio running. If the harness can use a dummy SDL driver, a stress test should also run Init/Free in a loop against a thread holding g_lock through the public API. It would check for no hang, with a timeout rather than a timing assumption.